The settings tests have grown long and repeat themselves. Several cases exercise the same code path with only cosmetic differences: an empty temporary file beside a non-empty one, three keys looping through one control-character check, a second length limit next to the first, and the same "not a regular file" message typed out three times. This makes the file harder to read and to keep in sync when message text changes. I want the suite trimmed so that each test states its point once and clearly, without losing what any test is named for.

SaveRemovesTemporariesOfAKilledSave sets up a table of files next to Tarvo.cfg. Each entry has a name, text, mode and a flag that probably says whether save should sweep it away. Two of the entries are empty files: Tarvo.cfg.Zz9Yy8 flagged true and Tarvo.cfg.old flagged false. They sit alongside Tarvo.cfg.a1B2c3 and Tarvo.cfg.x1y2z3, which already cover a removed and a kept file with random-looking suffixes, and Tarvo.cfg.backup, which covers a kept file with a word suffix. Unless the code that sweeps temporaries treats empty files differently, which I should confirm, the two empty entries add nothing, so I drop them.

SaveRefusesControlCharactersNamingTheKey loops over three cases: a line feed in location, a carriage return in save_file, and a tab inside a bracketed link column. Each builds its own RecordingOperator and checks the full refusal message. The message has one shape, "The value of <key> holds a control character…", and all three cases go through the same check before writing. One case is enough to show that save refuses, leaves no file behind, and names the offending key. I keep save_file with a line feed because the comment above the test speaks of a line feed coming back as its own line. I use the fixture's op rather than a fresh operator. The singular name, SaveRefusesAControlCharacterNamingItsKey, matches what the test now does.

I am giving up the carriage return and the tab on the save side. The read side still has "carriage return inside a value refused" in HostileFiles, so \r is still covered when loading. Whether the link column with a tab is checked anywhere else still needs a look. If it is not, that is a real loss, and I should reconsider before settling.

In HostileFiles, the directory, FIFO and /dev/zero cases all expect "\"Tarvo.cfg\" was not read: it is not a regular file." I pull that text into a local notRegular pointer declared next to the Kind enum. The three rows then read as what they are, three file kinds with one answer, and a wording change touches one place. The oversized case keeps its own message because its text differs.

The "path over 1023 characters refused whole" case duplicates the mechanism of the "1 MB line refused whole, reported once" case, which already shows a field over its limit being refused with a "longer than 63 characters" report for location. The remaining long-path case still shows a long save_file being read whole without its tail becoming a line of its own. I drop the 1023 case. If the 1023 limit for save_file is enforced by separate code rather than a shared limit table, this case guards something distinct and I should keep it; that needs checking against the parser.

No production code changes here. What the tests must still pin down is this. Save sweeps only its own temporaries. A control character in a value stops the save, leaves no file, and names the key in the exact message. Non-regular and oversized files are skipped with their exact messages. Over-long lines are refused whole and reported once. The refusal message assertions must stay on the full text, not a substring, so that a change in wording is caught.